Decoding a track file reports failure through an int return plus a separate error string that the caller must supply and read. Other loaders are moving to a single status result that carries the problem text. The decoder should report the same way, so callers handle every failure uniformly.

Today DecodeTrackFile returns 1 on success. On failure it returns 0, copies r.problem into *error and leaves *out untouched. The problem text is "offset N: reason" and names no file. CompileTrackText, the scene loader and CopyOf are being moved to ZK_Status, which carries the problem itself. Keeping this decoder on the old int-and-string pair would leave callers juggling two conventions. So I drop the error parameter and return ZK_Fail(r.problem) or ZK_Ok(). The rest stays as it is: the trailing-bytes check, and the rule that *out is assigned only after success.

The header needs to include core/status.h. Its comment should say the problem text still has no file name and that *out is unchanged on failure. Every caller of DecodeTrackFile probably needs updating to test .ok and read .problem, and any caller that added the file name must keep doing so. Tests should pin down the exact problem text for trailing bytes and for duplicate names, check that *out is unchanged on failure, and check that a round trip through EncodeTrackFile still decodes.